When a bank dump arrives from the controller while the open bank has unsaved edits, the app asks whether to Save, Discard or Cancel. If the user answers Cancel, the received bank is silently dropped, and nothing says what happened. The status log should say that the received bank was not taken and that the unsaved edits were kept.

Today `UnsavedEditsQuestion::askThen` stores only the action to run. In `answered`, a "Cancel" answer just clears `m_waiting` and returns. A question that is still open when a new `askThen` comes in is closed and treated as answered "Cancel", again with nothing run. So a caller such as `TransferController::receivedLastBlock` cannot learn that its request was turned down, and cannot log it. I'll let `askThen` take an optional second action for the cancel case, defaulted to empty so existing callers keep compiling. I'll pass it through `TForm1::askAboutUnsavedEdits` the same way. Storing it next to `m_waiting` keeps the pairing simple. I prefer this to returning a result, because the question does not block.

There are edge cases. When a new question replaces an open one, the earlier cancel handler must run, because that caller was also answered "Cancel". I take it out with `std::exchange` before calling it, so a handler that asks again cannot see stale state. I also clear `m_waiting` so the superseded action cannot leak into the next question. In `answered`, both members are taken before branching. Cancel runs the handler even when no action is waiting. When nothing is modified, the action runs at once and the cancel handler is never stored. The receive path logs "Received bank not taken - the unsaved edits were kept". The existing loss test should check that this line is in the status log only for the receive loss when the user does not go on.